When someone changes the decimal separator in the Windows regional settings while the calculator window is open, the window keeps using the separator it had before. Typing a distance with the new separator, such as "10#5" after switching to "#", is then refused with an error box instead of being calculated. The window should follow a change of the regional settings while it runs, so that input written with the new separator is accepted and the marathon time comes out as usual, without restarting the program.

The window probably reads the decimal separator once, when it starts, and keeps that value for parsing what the user types. Windows does not force a re-read: it broadcasts WM_SETTINGCHANGE to every top-level window, with lParam pointing to "intl" when the regional settings are what changed. Nothing in the window reacts to that yet, as far as I can tell, so a separator the user changes at runtime stays unknown until restart. That is the cause to fix.

I want the window procedure to handle WM_SETTINGCHANGE, check that lParam is non-null and names "intl" (compared without regard to case), and then read LOCALE_SDECIMAL again into the same place the startup code fills. Other setting changes should leave the separator alone. Reading the locale on every calculation would also work, but it would change when the value is fetched everywhere and spread the lookup around. I would rather keep the single cached value and refresh it only on the notification, which is what Windows expects of long-running windows. If the separator is also used to format results, that code needs checking so it picks up the fresh value too.

The test sets the separator to "#" with SetLocaleInfoW, sends the window WM_SETTINGCHANGE with "intl", enters "10#5", 0, 45, 0 and clicks "berechnen", expecting "3:23:52" in Edit10. BM_CLICK runs synchronously, so a refusal box would block the test; a helper thread therefore looks for a #32770 dialog, records its text and dismisses it, and the test asserts that no box appeared. Afterwards it deletes the user's sDecimal value so the locale default returns. Under Wine only the program's own change arrives, which is why the test sends the message to the window itself rather than waiting for a broadcast.